The Win32 tests check the mail Date header and the people-facing local time in two separate parameterised suites. Each suite repeats the same Newfoundland standard and daylight moments with its own expected string. Nothing ties the two renderings together, so they can drift apart. The "any zone" shape test also checks only the header and never the local time. I want each case to state both expectations for one moment, so a mismatch between the two formats shows up in one place. I also want the shape check to cover the local time in whatever zone the machine happens to be in.

Today the Win32 test file has Win32MailDateTest and Win32LocalTimeTest. Both are built on DateCase, which holds a name, a time_t and a single expected string. Each suite instantiates its own "standard" and "daylight" cases from kWinter and kSummer, and both skip unless system_zone_is_newfoundland() holds. The data is duplicated: the moments are the same, only the rendering differs. Because of that split, someone can change one suite's moments or add a case to one of them and leave the other behind. Nothing would flag it. The fact I care about is that the header and the local time describe the same instant with the same offset.

I'll fold them together. DateCase keeps expected for the mail header and gains expected_local for the local time, with comments saying which is which. The single TEST_P then asserts format_mail_date against expected and format_local_time against expected_local. I remove Win32LocalTimeTest and its instantiation. I could have kept two suites over one shared case table, but then the table would still be split across two test names. One case per moment, checked both ways, reads better. The expected values stay as they are: 20:30 -0330 in winter and 09:30 -0230 in summer, in both formats.

The AnyZoneGivesTheHeaderShape test runs in any system zone, not just Newfoundland. It loops over kWinter, kSummer and the current time. I'll add a second regex for the local shape: four-digit year, month and day separated by dashes, then the time, then a signed four-digit offset. Each iteration will match format_local_time against it as well, streaming the actual value on failure the way the header check already does. That gives some coverage of the local time on machines that skip the parameterised suite.

The portable test file gets the same treatment with ZoneCase. It gains expected_local, and the MailDateTest cases carry both strings. Its separate LocalTimeTest goes away, along with its "utc minus 5 the day before" case, and the EST5 MailDateTest case carries that local expectation instead. The CaseName() helper still names cases from the name field, so the test names stay readable. That is probably fine, but it deserves a quick check that nothing else relied on the removed suite names.